The test helper that builds a fake PNG with a given width and height carries its own big-endian writer and CRC-32 routine. Other tests probably need the same byte-level chunk building for damaged or truncated image fixtures, and keeping private copies invites drift and bugs. I want one shared place for this so every test builds PNG bytes the same way. Tests should behave exactly as before.

Today PngHeader defines two local lambdas: one writes a 32-bit big-endian value, the other computes a reflected CRC-32 with the 0xEDB88320 polynomial. It then assembles the signature, an IHDR chunk (8-bit depth, colour type 2, no interlace), a tiny IDAT holding an empty zlib stream, and IEND. Each chunk is written by hand as length, type plus data, and CRC, repeated three times. The shared test header I am pulling in, DamagedFiles.h, should already offer a chunk builder and a big-endian writer, PngChunk and Be, so I will use those rather than keep a second copy that could quietly diverge.

PngChunk must take the type and data as a single string, write the length of the data only (not counting the 4-byte type), and take the CRC over type plus data. That matches the old code, where IHDR's length was 13 and IDAT's was 8. Be(v, 4) needs to emit the top byte first. IEND with empty data has to give length 0 and the CRC of "IEND". I still need to confirm those helpers really behave this way. The clearest test is that the image tests which use PngHeader give the same results as before, since the bytes should be identical. A direct byte comparison against a known fixture would make that certain.